The snapshot command misjudges editors that state no preferred size. It assumes a fixed default size instead of the size the view actually has, so the size check can pass or refuse the wrong picture. It also reports every drawing failure as "not enough memory", even when the drawing went wrong for another reason, which sends users chasing memory limits that aren't the problem. Snapshot should check the editor's real size before making anything at the snapshot's scale. It should draw exactly what the layout leaves, and it should say memory only when memory ran out, giving the real reason otherwise.

Right now `commandSnapshot` decides the editor's "own" size before any view exists. It takes `preferredContentSize()` and falls back to the constant `kDefaultEditorSize` when either side is not positive. It checks that guess at the snapshot's scale, and checks it as the picture size when no `--size` is given. Only afterwards does it create the unit, fetch the view, work out the real size (falling back to `view->frame().size`) and compute the pixel count. So for an editor that states no preferred size, the check that quotes "the editor is first made at its own size of …" quotes the constant, not the view. The picture it later draws can be a different size from the one that was checked.

The second problem is in the drawing. `NSViewRenderImage` returns null or throws `bad_alloc`, and both cases become the same "not enough memory" message. A view that leaves its context failed for some other reason gets the same message. A scale of zero is an example: the matrix cannot be inverted. That message is false.

I'll fetch the view first, while the program is still at its own backing scale, and take `own` from its frame. Then I compute the picture size from `--size`, or the preferred size, or `own`, and check it with `pictureSize` before the unit is created. The `own` check follows, with its existing message. The constant goes away. Moving the picture-size check earlier also means a refused size is caught before the unit is made and settings are applied. Probably `controller->view()` does not depend on the unit existing, but I should confirm that its loading has no such ordering need.

Because the view is now made outside `DefaultBackingScale`, its layer contents (the knobs) were made at the wrong scale. So after entering the scope I mark the view as needing layout and lay it out again at its own size. Only then do I set the frame to the target size and run the existing layout, drain and layout sequence. That keeps the documented order: made at its own size with layers at the snapshot's scale, then resized. The pixel count is taken from `view->bounds()` after layout rather than from the requested size, since layout may not leave the bounds exactly as asked. What is drawn and what the messages quote then agree.

For drawing, I'll write a small function that creates the cairo ARGB32 surface itself and checks its status. It wraps the context in a `CGContext`, scales the CTM and calls `NSViewDrawHierarchy`. After flushing, it checks both the context's and the surface's status. It reports memory only for `CAIRO_STATUS_NO_MEMORY` or a caught `bad_alloc`. Any other status becomes "cannot draw the editor as a picture of WxH pixels: " followed by cairo's own status text. Doing this inline, rather than keeping `NSViewRenderImage`, is what makes the status visible at all. The surface reference is released once the context holds it, and on the early failure path it is destroyed before throwing. I need `CGBitmapContextTakeImage` to hand back the image from the wrapped context.

Tests should pin down several things. One is an editor whose view has its own size and states no preferred size: the own-size message must quote the view's frame, and the default picture must be that size. Another is a view whose `drawRect` scales the CTM by zero, which must give "cannot draw" and not a memory message, and write nothing. The existing out-of-memory test must still say memory. The refusal table should give each row its own temporary folder, so that a row that writes a file is caught as that row.